A decode of a hard or hostile bitmap can run for a long time, and today there is no way to bound it or stop it. Callers want to give a decode a time limit or cancel it, and get a clear outcome instead of waiting indefinitely. From the command line this should be a per-file `--timeout` that exits with status 8.

Today the public header offers only DecodePdf417Detailed(fileName, notify) and a from-bytes variant. Neither takes limits, so a caller has no way to say "stop after N seconds" or to cancel. The reading stages (skew correction, locating rows and columns, the retries over split rows and fitted column grids) simply run to the end. I am adding a DecodeFile(fileName, options) entry point. When the budget runs out or the decode is cancelled, it reports the distinct statuses TimeBudgetSpent ("gave up: time budget spent") or Cancelled. The budget counts from the call, so loading is included. Stopping happens only at reading boundaries where a Budget is checked, not by pre-empting work, which keeps partial state sane.

The command-line decoder builds the options from its timeoutSeconds setting, where 0 means no limit, and calls DecodeFile. The help text maps budget exhaustion to exit 8. Like the other entry points, DecodeFile must never throw for bad input. Tests should pin down three things: a zero or absent timeout decodes as before, a tiny budget yields TimeBudgetSpent with exit 8, and cancellation yields Cancelled.